When a data set gives an absurd number of species, such as two billion, the program should refuse it at once with the "could not allocate number of species" message and stop. It should not first tie up large amounts of memory in the smaller per-species arrays.

In allocate_species_arrays, the arrays sized by NUM_SPECIES are allocated one after another through allocate_or_stop, all under the group1 message. SPECIES_PROPS, STREAM_FRACTION and SECONDARY_FRACTION come first. These grow linearly with ns, so with a huge count each one may still succeed and hold a great deal of memory. The refusal only comes at SPECIES_PAIR_PROPS, whose size is 10 × ns × ns. I will move that allocation to the front. It is the array that grows with the square of the count, so it is the one that fails first on an absurd value, and it fails before anything else is held. I will add a comment saying why the order matters.

The message and stop path stay the same. I still need to check that allocate_or_stop computes 10 × ns × ns without int32 overflow, so that the size is refused rather than wrapping to a small value. A test should feed "2000000000 species" into an otherwise valid case and expect the last log line to contain "PROGRAM COULD NOT ALLOCATE NUMBER OF SPECIES".